Our GUI tests capture window pixels in several places, and each place has its own hand-written capture code. The shared GUI test support has a 24-bit capture routine used for reading one client pixel and for saving a whole window as a BMP. The list view tests and the KV list view tests each carry their own copy of a 32-bit WM_PRINTCLIENT capture, and the screenshot saver has yet another version. These copies drift apart in row order, stride and cleanup. We want one shared capture facility used by every test, with the same behaviour as today.

Right now the GUI test support file has an anonymous-namespace `Capture(wnd, clientOnly, width, height)`. It builds a bottom-up 24-bit DIB section and fills it in one of two ways. With `clientOnly` it calls `PrintWindow(..., PW_CLIENTONLY)`. Otherwise it BitBlts the window rectangle from the screen, because, as its comment says, Wine's PrintWindow draws a form without its child windows. `ClientPixel` calls it for the client area, computes a padded stride and flips the row index to read BGR bytes. `SaveWindowBitmap` calls it for the whole window and writes the result through `PutBytes` and `Bmp24File`. Separately, two list view test files each define an identical `ClientShot` plus `PrintClient`. These use a top-down 32-bit DIB filled through `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, and `SaveWindowShot` has its own screen grab too.

The problem is duplication. There are four capture routines with different bit depths, row orders and stride arithmetic, and each is easy to get subtly wrong. I plan to move all of them into one shared surface type in the support folder with three constructors, one per capture source. `PrintedWindow` uses PrintWindow on the client only. `OfScreen` copies the window rectangle off the screen. `PrintedClient` uses WM_PRINTCLIENT. The type gets an `At(x, y)` accessor returning a COLORREF and a `SaveBmp(path)` method. I'm keeping the sources distinct instead of merging them, because each exists for a reason. WM_PRINTCLIENT runs the list view's custom-draw path, which the tests count on. PrintWindow keeps other processes' windows from covering the client area. The screen copy is needed for whole forms under Wine. `ClientPixel` and `SaveWindowBitmap` become one-liners over the new type, and the comment about other test programs' windows moves onto `ClientPixel`.

There are edge cases to keep. `ClientPixel` currently returns `CLR_INVALID` for coordinates outside the capture, so the new `At` must do the same rather than index past the buffer. The old `ClientShot::At` had no bounds check, so adding one there is harmless. An empty or zero-sized window must make `SaveWindowBitmap` return false, as it does now when the pixel vector is empty. Since `SaveBmp` will probably go through `PutBytes`, I'm changing `PutBytes` to return bool. It will report a failed open, a short write or a failed close, so that saving can actually report failure instead of always saying true.

Other places need to follow. The two list view test files drop their `ClientShot`/`PrintClient` copies, include the new header, and call `DibSurface::PrintedClient`. Some of those calls ignore the result because the tests only want the paint to happen. `SaveWindowShot` should switch to the screen-copy constructor. While I'm in that support file, I'll also make `RemoveTree` tolerate a path without a trailing backslash and return early on an empty folder. It will also clear read-only attributes so those files get deleted.

The existing tests serve as the check. The thumbnail test reads exact colours at frame corners, and the owner-drawn test counts ink pixels. Both should pass unchanged, which pins the row orientation and channel order of `PrintedClient`. `ClientPixel` users pin the PrintWindow path. A small direct test of `At` outside the bounds returning `CLR_INVALID`, and of `SaveBmp` returning false for an unwritable path, would cover the new guarantees.